Two end-to-end tutorial tests each contain the same hand-written loop. It picks out of the program's output the lines that begin with "Étape réussie : ". I want that filtering done once, in the shared journey support, so the tests only state which lines they expect and the duplicate code goes away.

Right now the tutorial test builds its `steps` vector by walking `journey.output()`. It keeps each line where `line.rfind("Étape réussie : ", 0) == 0`, which is a starts-with check that keeps output order. The offline tutorial test has the exact same loop. Since both tests compare the whole ordered list against an `expected` vector, the thing that matters is filtering by prefix in order, and that belongs in the journey helper next to `output()`. I'll put a prefix-filtering accessor there, implemented on top of `output()` so it still takes the mutex, and call it from both tests. Then `steps` can be a const vector.

Behaviour has to stay identical. Lines must match only at position 0, order must be preserved, and duplicates must be kept, because a lesson that is reported twice should still make the equality check fail. An empty prefix would return every line, which is fine. The existing assertions against `expected` already pin down this behaviour, so no new test is needed.